Secret masking in the CLI's settings output depends on a hard-coded notion of which keys hold secrets: names that look secret, plus the "env" and "headers" objects. Settings that are secret but have ordinary names show up unmasked. Masking should follow the settings table's own secret markings, including for objects whose entries are all secret, so a new secret setting is covered without further work.

Today MaskSecrets hides a text value when the key directly above it is a secret name, with list items counting under their list's key. It also masks every text value inside an "env" or "headers" object, and for all other texts it only masks addresses. Both of those rules are fixed in the masker itself. The settings table already describes each setting, so a setting that is secret but has an unremarkable name gets missed. I want the masker to also check whether the table marks the key secret, and whether the table marks an object's key as holding secret entries. "env" and "headers" then become table entries rather than special cases. I am keeping the name-based check so that existing behaviour remains.

Numbers and switches still stay unmasked, and an object under a secret name such as "keybinds" is still walked rather than hidden whole. The header comment needs rewording to match. The table needs new markings, which probably means a per-setting flag in the other files. Tests should cover three cases: a secret-marked key with a plain name is masked, the "env" and "headers" entries are still masked through the table, and nested objects like "keybinds" are still walked.